The test fixture that writes the Velmora settings key keeps its own registry-writing state: whether the key existed, optional values, a temp directory, and the saved VELMORA_REGISTRY variable. Other tests need the same key set up and restored. The fixture should become a thin, name-based layer over one shared settings-registry helper, so there is a single place that writes and restores the key on Windows and Linux.

Today ScopedSettings carries everything itself. It has a private Write() and remembers m_keyExists, the optional home directory, the numeric and text default language ID, a unique_ptr to a TempDir for the Linux .reg file, and the previous VELMORA_REGISTRY value so it can be put back. That is a full copy of per-platform registry plumbing inside a fixture that should only know the loader's two values. I will replace all of that with a single SettingsRegistry member from support/test_registry.h. The public setters, including SetDefaultLangIDAsString, stay as they are, and each one forwards its value by name. The TempDir forward declaration and the optional and memory includes can then go.

In the .cpp, the setters and the destructor have to be rewritten to forward to m_registry. I still need to check that SettingsRegistry handles the cases the old fields did: a key that already existed, a missing value versus a zero value, and restoring or unsetting the environment variable. Tests should confirm the written values can be read back and that the prior state is restored on both platforms.